The move search, the endgame solver and the rule-of-thumb code each pick their own "bigger than any real value" sentinel: 10000 in one place, 100000 in another, 1 << 30 and the int maximum elsewhere. This is hard to read and easy to get wrong when values pass between them. I want one shared bound that every part uses and that still leaves the computer player's choices unchanged.

Today the endgame solver has a file-local `unendlich` of 10000 and uses it as the starting `bester` in `knotenWert` and `loese`, and as the open window in `suche` calls from `loese` and `bewerte`. The search driver that includes the endgame solver uses literal -100000 and 100000 for the same purpose in `sichereSuche`, `loonyZug` and `faustZug`. `ringWert` and `kuerzesteOeffnung` start their minimum at 1 << 30, and `kleinsteKette` starts its shortest chain at std::numeric_limits<int>::max(). Each works alone, but nothing ties them together. If a window from one searcher ever reaches the other, the different sizes are probably a trap. I will put a single constant in one small header, include it in each of these files, and drop the local constant, the magic literals and the <limits> include.

I am not choosing the int maximum as the shared value. The solver computes `alpha - fertig`, `fertig + suche(...)` and negates the bound, so the value must leave room for that arithmetic without overflow. It also has to be larger than any score or chain length a board can produce, so that a first real value always replaces the start value. Tests should check that endgame solves and evaluations give the same results as before, that `kleinsteKette` and `kuerzesteOeffnung` still find the shortest chain, and that `ringWert` gives the same result as before.